The grid file reader carries its own private rules for two things that are also needed elsewhere. One is how a line is read without ever holding an oversized line in memory: LF or CR LF endings, a last line without an ending, and long comment lines skipped. The other is which characters a grid may contain. The 81-character grid text check already has its own copy of the character rule. I want one definition of each, shared by every reader, so the rules cannot drift apart. Accepted files and error messages must stay exactly as they are.

Today `LireFichierGrille` reads with a local `LireLigne`. It keeps at most `LongueurGardee` (12) characters of a line in a fixed array and keeps counting up to one past that. When a line overflows, it stops early: it swallows the rest of a comment line with `ignore`, and otherwise leaves the line unfinished because the caller is about to fail anyway. It drops a trailing CR. It also has a private `CaractereAutorise` that is the same rule as `Permis` in the grid text file: a dot or a digit from 0 to 9.

The bounded line reading is general and not tied to grids, so I will move it into a shared header that takes the number of characters to keep as a parameter. The reader will fill a `LigneBornee` whose `debut` is a variable-size container and whose `tropLongue` is a flag. The flag is cleaner than the old trick where a length of `LongueurGardee + 1` meant overflow. For the character rule, I will give `Permis` a public name, `CaractereDeGrille`, and declare it in the grid text header. The grid text check and the file reader then call the same function. I prefer this to keeping a second copy in the file reader, because two copies of a validation rule are exactly what drifts.

Since the caller now looks at `tropLongue` directly, the limit here can be 9. A line is valid only when it is not too long and has exactly 9 kept characters. The old margin of 12 was only there to tell "9" from "more than 9, perhaps with a CR". Dropping that margin depends on the shared reader dropping the CR before it decides a line is too long. I need to check that in the new code: a nine-character line ending in CR LF must not be flagged as too long. The same goes for comments. The shared reader must still skip the whole of an overlong `#` line. Otherwise the next read would pick up the tail of the comment as a grid line. Empty lines now test `debut.empty()` instead of the length. An empty line is still not a comment and still fails with `MessageNeufCaracteres`.

The error order and messages stay as they are: too many lines, then nine characters, then a forbidden character. Any other user of the shared reader will probably need the same care about the CR and the limit. The old `<array>` and `<limits>` includes are no longer needed here.

Tests should pin down several cases:
- a grid with CR LF endings and one with no final newline are both accepted;
- a ten-character line and a very long grid line both give `MessageNeufCaracteres`;
- a comment far longer than the limit is skipped in full, and the grid lines after it are still read;
- `0` and `.` are accepted as empty cells, and any other character gives `MessageCaractereInterdit`;
- a tenth grid line gives `MessageTropDeLignes`.

The grid text check should still reject a non-permitted character at the same position as before.